Some interfaces are wider than their users need. The writer class exposes its file name and a way to roll back collected lines, and the bitmap pipeline's delivery call offers a non-waiting mode. None of these are needed by any caller any more. Trim them away so the API matches actual use and states its contract plainly.

Today TMapsWriter offers fFile(), which returns the target path, and pTronca(), which cuts the collected buffer back to a mark obtained from fSegno(). TBmpPipeline::fConsegna takes bAttendi. With it false, the call returns false when decoding of picture i has not finished yet. The export loop already checks fFinita(i) before delivering while it can still build blocks, calls fConsegna(i) with the default of waiting, and ignores the result. So the non-waiting branch and the bool return appear to be dead, and pTronca and fFile probably have no callers left. I'll still grep to confirm that.

I'll drop fFile and pTronca and keep fSegno, since it still reports the buffered size. Its comment will no longer mention pTronca. The pipeline call becomes void pConsegna(i), which always waits and still throws on a failed picture. The class comment and the export loop need the rename. Tests should check that delivery still waits, places bitmaps in order, and throws the stored error.